The detrending pass fits each series and reports on it in one stretch of code. The console messages, the pause before the plot, the curve table's lines and the printout-4 means are all tangled with the arithmetic. So there is no way to fit one series and see what came of it without the dialogue and the table output. I want the fitting of a single series usable on its own: values in, and out come the curve, the indices, the parameter record, the code actually used and whether the curve stands. Then it can be tested and reused, with the pass's output left exactly as it is.

Inside the pass, per series, the code resolves the window. A lowess (-4), median (-3) or percentage-spline (-10 and below) window above n becomes n. A negative window becomes a percentage of n, and the median's is made odd. The code then calls the curve-option dispatcher, which may fall back to another code. It checks the curve with fit_failed and first_not_above_zero, turns the values into indices, and writes its report in between. Because the outcome is only ever expressed as console text or table lines, nothing outside the pass can ask what a fit gave. I'll give the fit a return value: the asked and recorded codes, the window as used, n and the first-difference shift, and an outcome. The outcome separates a curve that stands, one that reaches zero or below at a given point, and one that left a failure mark. Those are distinct cases because the failure mark has no year to print, so its message differs.

I prefer a value-returning function with a separate report routine over adding flags to the existing loop. The regional curve is already being split the same way, into a fit routine that asks nothing and a dialogue that reports, so the two will read alike. The report routine needs the table's `listed` state and the printout level. The heading logic has to come across unchanged: before series 1's first line but not its refits, every twentieth series, and every line at printout 4.

Edge cases to watch are these. Under first differences, the curve and indices start at values(2) and n is one fewer. When the fit does not stand, the values stay as the dispatcher left them. The params record must carry the recorded code in element 7 when the curve cannot stand. Tests should check the window resolution (clipping, percentage, odd median), each outcome with its bad_point, ratio versus difference indices, and the params layout.